When a synthetic Alt key press is posted to a control, the messages do not say that Alt is held, so the receiving window may not treat it as a real Alt press. Posted Alt presses should look like genuine Alt keystrokes, so that menu activation and Alt-dependent handling behave as they do with a physical keyboard.

Today PostKeyPress builds the lParam from a repeat count of 1 and the scan code shifted into bits 16 and up. It posts WM_SYSKEYDOWN and WM_SYSKEYUP for VK_F10 and VK_MENU, and WM_KEYDOWN and WM_KEYUP for other keys. The up message adds the previous-state and transition bits. For VK_MENU nothing sets the context code (bit 29), yet a real Alt keystroke carries it. Code that checks that bit, such as default system-key handling, probably treats our Alt as a plain key without Alt held.

The fix is to OR KF_ALTDOWN shifted left by 16 into the down value when the key is VK_MENU. The up value derives from down, so it picks up the bit too. I limit this to VK_MENU rather than every system key, because F10 alone is sent without Alt held and must keep a zero context bit. A test should check that bit 29 is set in both lParams posted for VK_MENU and clear for VK_F10 and ordinary keys.